The ddb and ddg loaders each carry their own private copy of the same YAML reading helpers. These cover reading a scalar with a zero default, listing items, checking that an element is a map, and reading a list of strings. The copies are already drifting apart in comments and formatting, and any fix to how an empty key or a wrong-kind value is treated has to be made twice. The reading rules should live in one place, and both loaders should keep behaving exactly as they do now.

Today the ddb file defines Str, Num, Items, ExpectMap and Strings in its anonymous namespace. The ddg file defines Get, Items, ExpectMap and Strings, which are effectively the same code. An absent or null key reads as T{}. A non-sequence where a list is expected throws YAML::Exception with "expected a list for " plus the key. A node that is neither map nor null throws "expected a map for " plus the description. Null list entries become empty strings. I want one shared header, core/yaml_read.h, with these under a yamlr namespace and the exact same semantics and messages, since LoadBase and LoadGui turn those exceptions into user-visible error text.

In ddb I keep Str and Num as thin wrappers over yamlr::Get rather than renaming every call site in that file. That keeps the change small, and callers there stay readable. The other helpers I pull in with using-declarations, and ddg does the same including Get. I still need to check that the build links the new header's code into both targets, and whether other loaders in the project copy these helpers too. Tests should pin down a few things: an empty `title:` reads as an empty string and a missing number as zero, a scalar where a list belongs produces the list error naming the key, a bare "-" list element passes ExpectMap, and null entries in a string list become "".